The bitmap class's core source carries BMP decoding and file reading and writing, so it depends on the BMP codec and file code. Those loads and saves belong with the codecs and the image-file layer. Every load should still leave the image untouched on failure.

Today TBitmap::Load decodes into a scratch TBitmap. That scratch image first takes the store an image emptied by DiscardPixels kept, and on any exception it discards its pixels and gives the store back before rethrowing. On success it swaps into place. LoadFromMemory and LoadFromFile both go through Load, which, with the saves, is why the core file includes BmpCodec.h and BmpFiles.h. I want that logic beside DecodeBmp as a free function taking the source and the target image. The memory loads and saves can then live in the codec file, and file loading can move to the image-file layer while reusing the same all-or-nothing path. That is better than keeping a member that only exists to serve the codec.

The declaration needs a comment covering the lent store and what it throws: ImageError and std::bad_alloc. SaveToMemory moves too, still mapping bad_alloc to ImageError, so the codec file needs <new>. The TBitmap header probably also needs Load dropped. Tests should check that a failed decode leaves the image as it was and hands a discarded image's store back, and that a good decode replaces the image.